Copying a folder tree or syncing it into the user's folder can go wrong in two cases. A named pipe in the source makes the copy hang while it waits for a writer. A link that points into the destination itself makes the walk recurse into what it is writing. Both should be skipped so that copies and syncs always finish.

Right now FolderListing::Entry records only whether an entry is a folder and whether it is dangling. A pipe, socket or device therefore looks like an ordinary file and gets handed to the file copy. OpenSourceFile opens it without O_NONBLOCK and rejects only folders, so a FIFO blocks the open. LeadsBack only checks against the chain of source listings. A link to the target tree is not part of that chain, so CopyFolderTree and syncFolderTree follow it into the copy.

My plan is to add an isSpecial flag to Entry and set it from d_type. For links and DT_UNKNOWN entries I will set it from fstatat instead: anything that is neither a directory nor a regular file counts as special. Both walkers will skip such entries. As a second guard, OpenSourceFile will open with O_NONBLOCK and reject anything that is not S_ISREG, since a pipe could be swapped in after the listing. For the loop, I will open a listing of the target whose enclosing listing is the source listing, and pass that down instead. The chain then covers the written folders too. I am going this way rather than adding a second chain parameter because it reuses the existing LeadsBack walk.

The tests should cover a FIFO and a link to that FIFO, and check that both are listed as special. They should also check that a copy and a sync leave out the pipe and the link into the target.